When the stabilizer writes a sequence frame by frame, each frame runs in strict order: the motion is estimated, and only then is the frame warped and written. Motion estimation for the next frame and the warp of the current one never overlap, so a multi-threaded run leaves cores idle and output is slower than it needs to be. I want an opt-in mode where the next frame's motion is prepared while the current frame is produced. The output must be identical with the mode on or off, and filling must keep working as it does now.

Right now writeNextImageTo calls getNextImage, and that calls estNextCorr and then builds the warped or untouched frame inline. The whole step is one sequential chain. The output side reads only the current correction and image. The next pair's estimation needs only its two frames and the pair tables. So the two can run together as long as nothing they share gets moved. I am pulling the frame-building part out into produceImage(status). getNextImage keeps working as estNextCorr plus produceImage, so other callers see no change.

In writeNextImageTo I call estNextCorr myself. If look-ahead is on, fill is not 1, and status is 1, I call readNextPair first, on this thread. That function moves the input and puts it back. Only one thread may move the input, and after a corrected frame the input sits two frames further on. Then ParallelBeside runs estimateReadPair beside produceImage and composeOutput. estimateReadPair touches neither the input nor anything the output uses. If the read gives End or NotBuffered, I skip the side task and nothing is estimated ahead. Fill mode stays out entirely, because its neighbour reads go through the pair tables that the side task writes. The return value now comes from a produced flag, and it stays false when produceImage gives null, the same as before. ParallelBeside runs both tasks to the end and passes an exception on, so a failure in either one still reaches the caller.

Tests should compare output with look-ahead on and off, including cut pairs, the end of input, and a buffer that is short by one frame. They should also check that fill mode silently keeps look-ahead off.